The same point-in-rectangle check is written out separately in several places: the grip code, the crop frame tool, and the text block helpers. It should live once beside the other rectangle helpers, with its edge rule clear and pinned down by tests.

Today there are three copies of the point-in-rectangle test. The grip code and the crop frame tool each have a local contains(const Rect&, QPoint), and the text helpers export rectContains. TextDrag and TAccessorysForm use rectContains. All three copies apply the same rule: left and top inclusive, right and bottom exclusive. I want one public function next to RectWidth and NormalizeRect. It should take plain int32 coordinates rather than QPoint so the rectangle module stays free of Qt. Callers then pass p.x() and p.y(). I am not keeping a QPoint overload, because that would bring back the duplication.

After the move, every caller switches to the new function and the three old definitions go away. Other users of rectContains probably exist and still need a search. In the rectangle tests, I want to pin the half-open edges with Rect{10, 20, 30, 40}. The cases are: the top-left corner counts, the last pixel at 29/39 counts, and the right edge, bottom edge, one pixel left and one pixel above all miss. I also check that an unnormalized rect with left greater than right contains nothing, since the comparisons can never all hold.